A UTF-8 subtitle file that is cut off mid-character, or that has a stray invalid byte, is currently not treated as UTF-8. It is decoded as GBK/GB18030, so every Chinese line comes out garbled. Text that is mostly valid UTF-8 should stay UTF-8: decode the bad bytes as U+FFFD, label the result as UTF-8 with unrecognised characters, and warn with the line where the first bad byte appears. Genuine GBK text, and text with no well-formed multi-byte UTF-8 at all, should still go to GB18030.

Today `decode_text` checks the byte-order marks, then calls `is_valid_utf8`, and anything that fails falls through to `decode_gb18030`. Strict validation fails on a single bad byte, so a large UTF-8 SRT with a truncated last character ends up as GBK. GB18030 accepts most byte sequences, so the whole file is turned into wrong characters instead of one bad spot. The `had_error` flag does not help much here, because that decoder can read UTF-8 bytes without reporting any error.

Instead of only checking validity, I will scan the bytes. I count ill-formed sequences, counting each maximal subpart once, and well-formed multi-byte characters, and I record where the first error is. The text counts as mostly UTF-8 when the errors are at most one per 1,000 bytes, with a floor of one so a small cut-off file still qualifies, and when there are more well-formed multi-byte characters than errors. The second condition keeps ASCII followed by a GBK pair, such as "abc\xC4\xE3", out of the UTF-8 branch. In that case I decode with the existing `decode_utf8_lenient` and build the warning from a newline count up to the first error. `DecodedText` needs a third member for the warning, so every other return, including the BOM and strict UTF-8 ones, must pass an empty one. The subtitle parser will probably have to merge this warning with its own format warnings, and that still needs a look.

The tests should cover the boundaries. A 40-cue SRT that is cut one byte short should give line 163. A stray 0x80 before the third cue's text should give line 11. A tiny text, "你好" plus a partial character, should give line 1. One more inserted byte than size/1000 should drop back to GBK, with the "含无法识别字符" label, because of the 0xFF bytes. Plain GBK text must still decode to 第一句.

I also want to check the decoded text for the cut file. The two leftover bytes of the last character should become exactly one U+FFFD, which confirms that a maximal subpart is replaced once and not once per byte.